The settings window of the program carries no icon of its own for the task switcher. Alt-Tab and the panel show a generic placeholder, or whatever the toolkit falls back to, instead of the program's drawing. The window should expose, as _NET_WM_ICON, the same vantorel.svg drawing that the launcher entry names, so users recognise it among their other windows. The UI test for the settings window should also check this, so that a missing or wrong icon fails the test and is not noticed only by eye.

The UI test already opens "Настройки", checks that exactly one settings window exists, and saves a grab of it. It says nothing about how that window looks to a task switcher. Under X11 that appearance comes from the _NET_WM_ICON property. The test already shells out through `run`, so the simplest reliable way to read the property is xprop. I can ask for `-notype -f _NET_WM_ICON 32c '=$0+'`, which gives a flat comma-separated list: width, height, then width×height ARGB cardinals. A small `windowIcon(quint64)` helper can parse that list into a QImage. It returns a null image if there is no '=', if either dimension is not positive, or if the list is shorter than 2 + width*height. That keeps a missing icon a clean test failure and avoids out-of-range reads. The property can hold several sizes back to back, so I take only the first image.

The icon has to actually be the drawing, not just some icon. I render `VANTOREL_RESOURCES_DIR "/vantorel.svg"` through QIcon at the icon's own size. I convert both images to ARGB32_Premultiplied, because xprop gives straight ARGB and pixel values only compare fairly in the same format. Then I count pixels that differ by more than 2 using `uitest::near`. Zero is the goal. The tolerance of 2 allows for rounding differences between SVG rasterisations, and a bitmap that merely looks similar would still fail. The test depends on the resources directory being passed in as a compile definition, and that still needs a look in the build setup. QIcon also needs QGuiApplication and the SVG image plugin at test time, which the test probably already has.

An exact comparison can pass trivially if both images are blank, for example when the SVG fails to load into a transparent pixmap. To guard against that, I also require some pixels near the accent colour 0x33EBC7 within tolerance 40. I also save the icon with `uitest::save` so it can be inspected next to the window grab.

On the program side, the settings window, or the application as a whole, has to have its icon set from that same SVG. I still need to find where that fits best. The test then pins that the property exists, that its first image matches the launcher drawing pixel for pixel, and that the image is not empty.